The source tree is being reorganised. Shared pieces such as ProgramValues and SettingsStore move into a base area, and Qt widget classes move into ui subfolders under editor, frame, app and workspace. This benchmark's includes still use the old paths, so it no longer builds. It needs to compile again with no change to what it measures.

This benchmark drives a main frame with documents and views offscreen. It times typing, including Enter, with formatting on and off. Its includes point at app/ProgramValues.h, app/SettingsStore.h, editor/CQvasmDoc.h, editor/CQvasmDocTemplate.h, editor/CQvasmView.h, editor/EditorAids.h and frame/CMainFrame.h. Those headers have moved. The new EditorAids source includes base/SettingsStore.h, editor/ui/CQvasmDoc.h, editor/ui/CQvasmView.h and frame/ui/CMainFrame.h, and the other benchmarks already use those paths. So I only need to point each include at its new home. ProgramValues and SettingsStore go to base/, the editor classes including EditorAids go to editor/ui/, and CMainFrame goes to frame/ui/.

A forwarding header at the old locations would also work, but the rest of the tree is updated directly, so I do the same here. The class names stay the same, so I expect no code below the includes to need changing. Still, I should check that nothing else in this file relies on a path that moved.

The real check is that the benchmark target builds and its timings still come out as before. Probably the CMake include directories for the bench targets also need a look.